Scripts run slowly in hot paths. Every expression is evaluated by walking its token sequence, and every user function body is run line by line through the general line executor. The wanted outcome is faster expression evaluation and faster function calls, with the same results and the same errors as today.

Right now the loader finishes with AppendExitAndLink, then AssignFrameSlots, then ArmClassHolders, and after that it marks loadFinished. The evaluator has one fast case for simple shapes. Everything else goes to RunExpression over the tokens. UserFunc::CallWith always calls ExecUntil from firstLine in FunctionBody mode. I want to compile ahead of time. Each CompiledExpr gets a tree, and each UserFunc gets a compiled body. I build both during load, after frame slots are assigned, because the nodes probably need the final slots. I also build them before the class holders are armed and before the script counts as loaded. A failure from either build step fails the load, the same way the earlier steps do.

Both new pointers stay optional. When the tree or body is null, the evaluator and CallWith fall back to the existing token and line paths, so any construct the builders can't handle still runs the old way. The build order matters: the body trees probably embed expression trees, so the expressions are built first. Tests should run scripts through both paths and check that values, Return/Break/Continue handling and error reports come out the same. They should also confirm that validate-only mode still returns ValidatedOnly.